When the same mailbox is open in two copies of the program, for example on two machines, opening a memo that the other copy has just moved or deleted still goes ahead. The viewer opens on a memo that is no longer there, and both copies can move a new memo to "[Read Memos]" and each send a read receipt. Moving or deleting from the viewer also shifts the viewed position even when nothing moved. What is wanted: open, step to a neighbour, move or delete only when the memo is really still there and the move worked. The sender should get exactly one receipt, and the list should then show the folder as it now is.

Today `cmdOpenMemo_Click` finds where the memo lives. If it is not a draft, it calls `CheckIfNewMemo` without looking at any result and then opens `frmSentMessage` on `gobjOpenMemo`. `CheckIfNewMemo` returns nothing. In "[New Memos]" it copies the memo and reads its content. It then moves the memo to "[Read Memos]" through `DeleteMemoItem`, watches for the new file name, and points `gobjOpenMemo` at that name. From there it goes on to the receipt logic. It never asks whether the memo was still readable or whether the move happened. `GoToNeighbour` does the same when it steps to the next or previous memo. `pobjRaiseMemoEvents_DeleteMemo` and `_MoveMemo` always decrement `glViewedIndex` outside "[New Memos]", whatever `DeleteMemoItem` actually did.

The cause is that every step assumes this copy is the only one touching the files. `DeleteMemoItem` now reports success as a bool: it returns false when the memo turns out to be in use after `DeleteMemoFile`. The clsMemo side offers `CheckStillThere` and `Gone`. The job here is to listen to those answers in the viewer path, not to guess from the list.

I make `CheckIfNewMemo` return a bool. It returns true when nothing needs moving, because the folder is not the new-memos one. It returns false when the memo object is missing, or when the copy taken for the receipt reports `Gone()` after `Content()`. It also returns false when the move did not leave the folder, or no new file name came back through the watch. In the two cases after the move it clears `gobjOpenMemo`. The receipt is written only after a move this copy itself performed. That is what gives the sender exactly one receipt: the copy that lost the race to move the file does not write one. I could check beforehand whether the file exists, but that leaves the race open between the check and the move. Tying the receipt to the move's own result closes it.

Callers then act on that result. `cmdOpenMemo_Click` first calls `CheckStillThere` on the memo, which probably shows the user a notice. If that or `CheckIfNewMemo` fails, it breaks out of the loop without opening a viewer. That is also why `memo` can no longer be a const pointer. In `GoToNeighbour`, a missing or vanished memo sets `gbNavigated` to false and clears the reference. The do-while in `cmdOpenMemo_Click` then ends, and the open viewer is fed an empty reference rather than a stale one. The delete and move event handlers decrement `glViewedIndex` only when `DeleteMemoItem` reports the memo left. Otherwise the position drifts onto the wrong neighbour.

When the viewer loop ends, after `ResetState`, I call `RefreshControls` and then `RefreshIfMovedByAnotherCopy`. That way the list reloads if the folder reported that it needs a refresh, and the selection is kept where it still exists. Other handlers such as `lvMemos_Click` and the reply commands get the same treatment. Edge cases I still need to look at are these. The neighbour can be a draft, which keeps the existing `gbReachedDraft` path. `newFileName` can stay empty if the added event never fires. The folder itself can be gone, in which case the refresh rebuilds the folder list instead.

A test should run two copies against one store. Both copies open the same new memo, and only one receipt should reach the sender. The losing copy should open no viewer and should refresh its list. A second test opens a memo that was removed underneath: the viewer should not open, and `glViewedIndex` should be unchanged. A third test steps with next or previous onto a memo that another copy has just moved: navigation should stop cleanly.